Each frame's pictures are drawn into fresh large-page memory, so when a picture of a different size replaces one that nobody else still uses, its already faulted-in pages are thrown away and new ones are mapped. That memory should be reused for the next picture. Callers also need to know how much a Buffer can hold before a new block is required.

Today `LargePages::image` maps a new block for every call with a positive width and height, and `Buffer` reports only `size()`, which is the byte count asked for and not the length actually mapped. I want a way to hand over an existing QImage by rvalue and get back a picture of another width, height and format laid over the same bits. It should refuse with a null image when the source is null, still shared (`!isDetached()`), or smaller than the new layout needs, and also when the requested width or height is not positive. The caller then falls back to `image`. I compute the line stride the way QImage does, aligning to 32 bits, and share that helper with `image` so the two cannot drift apart.

To keep the memory alive, I move the lender into a heap QImage. A cleanup function deletes it when the last reference to the new picture goes. Copying would defeat the purpose. `capacity()` returns the whole mapping length (`Block::length`) for mapped buffers and `m_size` otherwise. Tests should check that `bits()` is the same pointer after reshaping, that shared or too-small inputs give null, that the lender is freed with the result, and that `capacity() >= size()`.